When a print run writes into a pipe whose process also keeps its own reading end open, a vanished reader never produces EPIPE. The write then just waits until its patience runs out. A reader that went away should be reported promptly as a failure with EPIPE, the same as an ordinary broken pipe.

Today `WriteWithin` writes what it can. When the write returns EAGAIN or EWOULDBLOCK, it checks the deadline, polls for POLLOUT in short slices and takes any pending break. Any other error is returned as a failure with that errno. That covers a closed pipe only when the kernel reports EPIPE. If our own process still holds a reading end, the pipe never breaks, so the loop sits until `patience` expires and reports TimedOut, which is the wrong outcome and arrives late. The writer can't learn about the reader from the fd, so the caller, who knows about the reader, has to tell it.

I'll add an optional `readerGone` callback as a defaulted parameter, so existing callers, including the break-less shut-down flush, keep working. It gets asked after each non-fatal write attempt and before the deadline check, and a true answer becomes Failed with EPIPE. Written bytes still leave the buffer through the existing DropWritten guard. The header needs `<functional>`. A test should pin down that a reader reported gone yields Failed/EPIPE well before `patience` runs out, and that an empty callback behaves as before.